After saving, the document still counts as having unsaved changes as long as there is any undo history, so closing straight after a save asks whether to save again. Undoing back to the saved point should also count as clean, and moving away from it should not. Separately, clicking a link annotation with the pointer only selects it instead of following it. Page bookmark marks are also not painted on the pages. All three make the viewer behave in ways people do not expect.

pfHasUnsavedChanges returns m_hasChangePDF or m_undoManager->canUndo(). Save clears the flag but keeps the history, so canUndo stays true and the prompt still comes up. I want to keep the history and compare against its clean point, which means asking !m_undoManager->isClean(). For that, saving probably has to mark the current undo index as clean, and that code still needs a look. The test should cover several things. After a save, canUndo is still true but pfShouldSavePDF is false. Undo makes the document dirty and redo makes it clean again. Undoing past the save and then making a new edit means the saved state can never come back, so closing shows the save alert, and Don't Save closes the window.

For links, a click in pointer mode selects the link through the same path as other annotations, and it stays selected. I will have the pointer machine emit pfCheckClickLink when a click ends without a drag, and connect it in the constructor to a new handler of the same name. The handler looks at m_dragAnnotation and returns unless it is a Link. It then deselects, turns off dragging in the selector, and follows the link. There is a catch: selecting the link took its zero border width as the tool width, so the handler also has to call pfResetSameStatus and pfResetColor. followLink is private in PDFView, so it has to become protected.

In drawPage I will paint the page marks through m_pageMarks->pfDrawPagemark, after the watermark and before the selection overlay, so the selection stays on top.